The file watcher that reloads a stage when its file changes on disk reads it with a plain open-and-read. If a FIFO or some other non-regular file appears at that path, the editor blocks forever. It should read the file the same way Open does, accepting only a regular file of a stage file's size.

Right now readFile in the watcher opens the path with QFile, calls readAll and returns nullopt on an open or read error. It never checks what kind of file it has. A FIFO swapped in at the watched path makes that read wait for a writer that may never come, and the editor hangs. An oversized file would also be read in full. Open is getting the same guard through a shared readStageFile(path, bytes). That function returns an optional FileFault and accepts only a regular file of a stage file's size, so the watcher should call it too rather than repeat the checks itself.

The watcher has no dialog of its own. It only needs to know whether the read failed, so any fault maps to nullopt and the reason is dropped. A test should put a FIFO where a watched stage file is and check that the reload returns at once with nothing read instead of blocking. It should also check that a normal rewrite still reloads.